The marks-file round-trip test names the marked-song type without its namespace, while the functions it calls are qualified with `app::`. The test should refer to the type the way the library declares it, so that it builds and keeps exercising the round trip.

The test `PathsOfAnyBytesRoundTripWithoutBreakingLines` builds two vectors, `songs` and `bad`, with the bare name `MarkedSong`. Every call into the library is written with the `app::` prefix, such as `app::parse_marks_file`. The type probably lives in namespace `app` alongside those functions, and nothing in the test's own anonymous namespace brings it into scope. So the bare name either fails to compile or only resolved by accident through some declaration that no longer applies. Whether other tests or headers use the bare name still needs a look.

I qualify both vector declarations as `app::MarkedSong`. A using-declaration inside the anonymous namespace would also work, but explicit qualification matches how the file already calls `app::parse_marks_file`. It also keeps the test honest about where the type is declared. The test's data and expectations stay as they are: four newlines in the written text, an exact round trip of `songs`, and the `bad` entries left out of the output.